Two related faults lose a user's work in the drawing panel. When an element is inserted into a seal that already belongs to the page, the new element never reaches the undo journal or marks the page modified, and elements the user deleted earlier come back. Separately, a page that holds a picture but has no edits counts as untouched, so it can be closed without a prompt and the picture is lost. Both cases should be recorded properly and should prompt before closing.

In InsertElementAtCursor, when the target seal is not selected, the code calls AddSeal on it. But the seal is already this page's. Adopting it again appears to make every one of its elements active without any record. As a result, the new element's creation never lands in journal_ and modified_ never gets set, and elements the user deleted reappear. What is wanted is only to select the seal, not to add it. So I replace AddSeal with DeselectAll followed by AddToSelection(*seal). I keep the !IsSelected() guard, so an already-selected seal is left alone. SetUndoManager(&journal_) on the element still runs afterward.

Untouched() currently checks only modified_ and both undo/redo directions of the journal. A document opened from its file is also unmodified, so a page whose picture was just taken in passes as untouched and could be closed silently. I add IsEmpty() so that only a page holding nothing counts.

Tests should cover three things. Inserting into an existing unselected seal should be undoable and set the modified flag. Deleted elements should stay deleted. Untouched() should be false for a non-empty page that has no journal entries. Callers of Untouched() probably need a look, to confirm they rely on that meaning.